The "clear recent files" prompt lists every stored path in full. If an entry holds a huge path, for example one pasted in or written by another tool, the message box becomes enormous and is slow to open. The prompt should show only the beginning of such a path, marked as cut. Cancelling must still leave the stored entry exactly as it was.

The clear command for the recent-file list builds one message from all nine slots, one "n path" line each, joined with "\r\n". Each stored path goes into that text unshortened. A path of about a megabyte therefore ends up in the dialog text, and the box has to lay all of it out. The settings-reset listing has the same problem with long values, so the fix belongs in a shared helper, probably in core/ListedText.h. That helper cuts a string longer than kMaximumListedCharacters to that length and appends "…". The recent-file listing should call it rather than use its own limit. The cut applies only to the text shown. The store is never touched, and Cancel keeps the whole path.

The test stores a path of 1<<20 'p' characters in slot 1 and opens the clear command. It checks that exactly one message appears, and that it contains "\r\n1 " plus the path's first kMaximumListedCharacters characters, then "…", then "\r\n2 \r\n". This also checks that the empty slot 2 still gets its line. The text must stay under 1000 bytes. The test never answers OK, so it also asserts that recent(1) still returns the full path. I still need to check whether the limit counts bytes or characters for multibyte paths.